The frame preparation has a colour pass that applies each lens's colour gains and can also undo the lens fall-off, but the benchmark suite never measures it. Its cost on the CPU is unknown, so any change to how the fall-off is applied cannot be judged. I want single-thread RGB benchmarks of this pass at the sizes the other CPU benchmarks already use. Each size should be timed twice, once with the gains alone and once with a fall-off undone in the same pass, so the extra cost of the fall-off shows up next to the plain gains.

The benchmark file already covers the CPU remap and row kernels and the GL overhead around each call. It does not cover the colour step done with `LensGainTables`. With a fall-off, that class builds per-lens step tables from the `FrameRadii` that `frameRadii` computes from the two decoded AFN grids. `apply` then rewrites the RGB buffer in place. I am reworking that path so that `apply` walks precomputed runs of one step per row instead of computing a distance for every pixel. I want numbers that show whether that pays off, and numbers that guard it afterwards.

I add a `colourPass` benchmark that takes its frame from `inputs.frame`, RGB, with the same size-dependent last argument as the others (1 above height 1000, else 2). It decodes tableA and tableB with `decodeAfnTable`, the reason for the new AfnTable include. Gains are mild and mirrored between the lenses (1.05/1.0/0.95 and their reciprocals), and the fall-off is 0.36 or zero. The tables are built once outside the loop, so only `apply` is timed, and `DoNotOptimize` keeps the write alive. Applying repeatedly to the same buffer compounds the gains, which does not matter for timing because per-pixel work does not depend on the values. The radii must match the frame's width and height. The header says frames of another size are left as they are, so a mismatch would time a no-op. Registration loops over `kCpuSizes` and both falloff values, with names ending in "/gains" or "/falloff", wrapped in `gl` like the neighbouring ones. I also move the gl include into alphabetical order.

What to pin down is that both variants run at every CPU size and that the timed call touches the whole frame. The "/gains" case is the baseline that the "/falloff" case should approach once the run-based path lands.